The test-support code around the throwaway sshd fixture carries more machinery than it needs. The process walk that finds sshd's session processes reads every thread's children file, although sshd forks from a single thread. Setup also copies the client's public key into a separate authorized_keys file before sshd starts, which adds a step that can fail. Alongside this, the runner tests track run ids and count child processes in ways nothing really needs. I want the fixture and helpers trimmed down so the tests stay easier to read and keep behaving as they do now.

Right now childrenOf(pid, deep) lists /proc/<pid>/task, opens each thread's children file, and gathers the pids it finds, recursing when deep is set. sshd forks its sessions from its only thread, so the only file that matters is the main thread's, /proc/<pid>/task/<pid>/children. I am going to read just that file, and only when it opens. The trimming, splitting on spaces and recursion stay the same. I considered keeping the thread walk for generality, but its only users are the sshd listener and its descendants. The code is simpler if the comment states the single-thread assumption instead. If the file can't be opened, for example because the process has already exited, the function returns an empty list, as the old per-thread continue did.

In start(), the client's public key is read and written out as authorized_keys, and sshd_config then points at that copy. ssh-keygen already writes client_key.pub next to the private key, so I'll point sshd's authorized-keys setting at that file and drop the copy, including its early return on failure. The host key is still the "wrong" client key, and the comment should now say that only the client key is authorized. I need to check that sshd accepts the .pub file's ownership and permissions under its strict-modes checks. Since the old copy was also made by the test in the same folder, it probably does.

With this, sessionPids() no longer needs to be public and can become a private helper of the fixture. In the runner tests, the childProcesses() helper and the run-id tracking in RunnerRecorder go away, as do the runs() comparisons that used them. The tests should still show that key auth succeeds with client_key, fails with the host key, and that signalSessions() reaches the session processes and their descendants.